Opening the hex dump of a file from an HFS+ volume goes wrong in two ways. The window title turns the file's Unicode name into garbage by reading it as Macintosh Roman. A fork longer than 4 GiB is shown with its length cut to the low 32 bits, so the window may show only a fragment of the fork, or nothing. The title should show the real name. An oversized fork should show its first 4 GiB less one byte.

Today physicalLength casts the fork's 64-bit physical size straight to uint32_t. An HFS+ fork of, say, 4 GiB plus a little would then look a few bytes long. The window's offsets are 32-bit, so I can't show the whole fork anyway. Clamping with std::min to 0xFFFF'FFFF keeps as much as the offsets can address, and that beats truncation. The title comes from dumpWindowTitle(macName), which passes the name through macNameToUtf8. On HFS+ the list now hands over the volume's key, which is no Macintosh Roman text, so converting it again mangles it.

So dumpWindowTitle should take the looked-up VolumeEntry and use its name, which is presumably already UTF-8. The header declaration changes with it, and DumpWindow::open passes model_.file. Callers now pass a list key via keyOf instead of a raw entry name. A test should pin down a fork of exactly 0x1'0000'0000 bytes, which should show 0xFFFF'FFFF bytes rather than 0. Sizes below the limit should be unchanged. It should also check a non-ASCII HFS+ name in the title.